Records or lines made only of NUL bytes are mishandled when a data file is read. In a fixed-length file they are skipped silently as blank padding. In a CSV file they are only mentioned in a note, as lines that hold nothing. Such runs usually mean that a sender's data was never written or was lost in a crash, so slips can be printed incomplete or go missing without anyone noticing. A run inside a slip, or after a slip that the data never ends, should refuse that slip. A run where a whole slip could have stood should refuse the file. Only a run too short to hold any slip should be noted.

Today `next` treats a record as empty when it is blank. A fixed-length record counts as blank under `isBlankRecord`, and the old comment says NUL bytes pad a fixed-length record's fields. A whole record of NULs is therefore dropped without a word. In a CSV line NULs are not blanks. During the fill, the line numbers of such lines go into `nulLines_`, and `nulLinesNote` reports them in one note for the file. A line or record that the end of the file cuts short is passed over when it is all NULs, and in a fixed-length file that case is not reported at all. Nothing ties any of these runs to the slips around them.

I want to gather consecutive NUL-only records, with the blank ones between them, into a run. A run records its first and last record numbers and the bytes it took. It belongs to whatever follows it. I keep a pending run in `RecordSource`. When the next real record arrives, the run is handed over as that record's `nulBefore`. When the reader reaches end of file, the run moves into `nulAtEnd_`. The same test catches cut records, because `nul` is checked both for cut records and for uncut ones. For byte counts, a fixed-length record is counted up to its line end, using the larger of `bytes.size()` and `shape.found`. That matters because one run of NULs may have swallowed the line ends of several records.

Where the run stands decides what happens, so `placeNulRun` sorts it into one of four places.
- Inside a slip, before its last record.
- After a slip that nothing in the data ends, up to the end of the file.
- Between slips.
- Between slips, but too short to hold any slip.

The first two refuse the slip. The read run keeps the run's name and whether it came after the slip, through `noteNulRun`. Runs between slips are kept and said together in one refusal of the file. Short runs are said in one note.

Deciding that a slip is unended needs `slipsEndAtFooter`. That holds when the layout reads kinds, has footers, and the header does not carry the footer. The read run's `endsAtFooter` should defer to it rather than keep its own copy of the rule. Deciding that a run is too short needs `smallestSlipBytes`. That figure only means something for records of a fixed size. Text lines, which `namesRecords` tells apart, can be any length, so the figure is 0 there. A run also counts as too short only when no slip carries on into it. For layout style 0 I therefore expose `slipKey` and `slipKeyName`, and I pass the key to `places_.slipBegins`. Comparing keys probably shows whether the record after a run continues the slip before it. I still need to check how the places code uses the key.

I choose this over simply making fixed-length NULs count as data and letting the layout fail them. That would produce confusing shape errors on each record and still could not tell "slip missing" from "slip truncated". I also choose it over refusing every file that contains NULs, which would throw out files where a short run between slips cannot have cost a slip. `open` must reset the pending run, the end-of-file run and both lists on each pass. `nulRunName` must name a run as lines or as records, to match the messages.

Tests should cover these cases.
- A fixed-length file with a NUL run between two slips is refused as a file.
- A run in the middle of a slip refuses that slip, naming the run.
- Trailing NULs after a slip with no footer refuse the slip.
- The same trailing NULs after a footer-ended slip, if shorter than the smallest slip, give only a note.
- A CSV NUL line between slips now refuses the file rather than being noted.
- A record cut by the end of the file that is all NULs joins the end-of-file run.
- Blank records inside a run do not break it.